When a stored brightness is above what the track bar can show (for example 150 loaded from a file or the device), the percentage label next to the bar shows the clamped bar position instead. The label should report the value actually stored, so users see what will be written.

Right now showBrightness reads the position of m_trackBars[row] and derives both the swatch grey (position * 255 / 100) and the percentage text from it. When Settings.brTime[row][btBrightness] holds a value the slider cannot take, such as 150, the slider clamps to 100. The stored value stays 150, but the label claims "100%". That hides what is really stored. I'll read the stored value from Settings.brTime instead. The label prints it as is. The swatch still has to match what the bar shows, so I clamp with qBound(0, stored, 100) before scaling. Without the clamp, 150 would give a grey above 255. A negative stored value also gets clamped to black, and the label shows the raw number.

The header comment on showBrightness should now say it shows the stored brightness. TrackBarChange probably writes the setting before calling showBrightness, and I need to check that order so that normal dragging still updates the label. The brightness test should assert that Perc2 reads "150%" and that Shape2 is white (255, 255, 255), while TrackBar2 stays at 100 and the setting keeps 150.